Keeping the name index current is expensive. Every refresh walks the whole tree and checks the time of every known folder, so on a large local tree a refresh costs about as much as the tree is big, even when nothing has changed. The index should instead pick up changes as the system reports them for local folders. Remote roots, and folders that cannot be watched, should still be checked by their times. Folders whose full path is too long to open in one call should keep working, and searches over a large index should stay quick without re-sorting every match.

Today `Refresh` runs `RefreshRoot` for each root and then calls `StaleFolders`. That walks every folder record with a descriptor per level and compares each folder's time with the one on record. The stale ones are sorted ascending by folder index, on the basis that parents were created before their children, and each one is re-read. So every refresh touches every folder. `Reread` and the deep branch of `EnterSubfolder` also open folders with `::open(PathOf(...))`. That fails once a path reaches `PATH_MAX`, so such folders can never be read or re-read. `Search` sorts the full match set into answer order on every query.

I want inotify-style notifications behind a `FolderWatch` object. A folder on a local device gets a watch just before it is listed in `Crawl`, so no change can fall between the watch and the read. Remote roots, decided by `isRemote_` on their paths, keep the time-based check. A catch-up step first applies queued events, then walks only the remote roots by time, and then stats the local folders that have no watch (a watch can fail to be added). Each event removes the child by name, and may then add it after an `fstatat`. If the event is a create or move-in, the child is added back, and a new folder is crawled, which also watches it. An overflow gives up and does a full `Refresh`. `IN_IGNORED` clears the watch and marks the time unknown, so the folder is checked from then on. I also mark the folder's time unknown on every applied event, so that if its watch later goes, it gets re-read and not trusted. Self-delete and self-move events are left to the parent's event.

A watch maps to a folder index, and `Compact` renumbers folders. So the table needs a generation counter, and the watch map is rebuilt when the generation moves. `MarkDead` must queue the watches of dead folders so they are removed from the kernel. That goes in the table code, along with a `watch` field in `Folder` that is carried through `Compact`. The same generation lets a caller hold match ids and later ask for a result. A result is refused if the table has been compacted since.

For search, I don't want to sort all matches per query. `Compact` will lay entries out in answer order: roots first, then the rest sorted. It records how many entries are ordered, and matching then sorts only the tail added since and merges it in. The alternative of keeping the old whole-sort is simpler but scales badly as the index grows. The consequence is that parents no longer precede children in the arrays. The saved format's magic moves to version 2 and its checks change, and the stale list can no longer be ordered by folder index. I'll sort by depth instead, so a parent is re-read before its children and children it dropped are skipped. Compaction is triggered by many dead entries, or by a large unordered tail (more than 4096 entries and a sixteenth of the table).

For long paths, a single `OpenEntry` opens by path when it fits under `PATH_MAX`. Otherwise it walks component by component from the root with `O_PATH` and `O_NOFOLLOW`, using the requested flags only on the last step. That needs move assignment on `Fd`. I'll implement it as a swap, so the old descriptor closes with the temporary. Roots still follow symlinks, as before.

Tests should cover several things. Creating, deleting and renaming files and folders under a watched root must show up after catch-up. A queue overflow must fall back to a full refresh. Remote roots must still be picked up by time. A folder deeper than `PATH_MAX` must be indexable and re-readable. Match order after incremental adds must equal the order after a fresh build. Results asked for with an old generation must be refused. Counters for folders and entries read let a test check that a catch-up with no changes reads nothing.